Skeletonizing a root mask, and pruning spurs from the skeleton, take time in proportion to the whole image even when the roots fill only a small part of it. Large photographs with a small root network are therefore slow to process. The result must stay exactly the same, and it must be faster when the mask sits in a small region of the frame.

Right now `skeletonize` turns the mask into a binary image and wraps all of it in a `PaddedImage` before running the thinning tables. `pruneSpurs` does the same after its early return for `minLength <= 0`. So every pass walks the full frame, and on a big photo that frame is mostly empty background. Empty pixels never change under thinning or pruning, so I can crop to `cv::boundingRect(bin)`, run the function on that view, and copy the result into a zero image of the original size. `PaddedImage` already puts a border around its input, so a crop that touches the foreground on its edges should still behave as though it were framed by background. That is worth checking against the full-image result.

I recurse only when the box is non-empty and smaller than the image. The recursive call then gets an image whose box equals its own size, which stops the recursion. An empty mask skips the crop and falls through to the existing code. The length measurement elsewhere (`totalLength`) gets the same cropping, while `averageDiameter` computes its distance map tile by tile where the skeleton runs. A test should check that a small shape placed in a large canvas gives pixel-identical output to the uncropped shape, for both functions, with shapes touching the image border included.